The image loader chooses a reader from the file name. It looks for .PCX/.PCC, .PNG, .TGA or .JPG/.JPE anywhere in the name, in any case. That choice is buried inside the loader, so a caller cannot ask which reader a name would get without loading the file. Code that wants to treat JPEGs differently, for example by decoding them in bands instead of building a whole bitmap, would have to copy the name rules and risk drifting from them. A public query is wanted that returns the reader for a name and follows exactly the loader's rules.

Today the static `kx_bit_load_named` copies the name into a fixed `KX_IO_PATH_MAX` buffer with snprintf and uppercases it. It then runs strstr checks in a fixed order: .PCX or .PCC, then .PNG, then .TGA, then .JPG or .JPE. The first match goes to the matching `_named` loader, and anything else returns 0. The order matters, because a name that contains two of the patterns takes the first match. Any copy of these rules elsewhere would have to keep the same order and the same uppercasing, and could quietly drift.

I am splitting the choice out into a public `kx_bit_reader_of` that returns an enum with a NONE value. `kx_bit_load_named` then switches on that result. This keeps a single source of truth. I prefer it to exposing a predicate such as "is this a JPEG", because the new banded JPEG decoder will want to route by reader, and other callers may too. The null checks split between the two. `kx_bit_reader_of` returns NONE for a null name. The loader still returns 0 for a null bitmap or name before it looks at the reader at all. The switch names every enum value, including NONE, so the compiler can warn if a reader is added later without a case. The header comment has to say that the order and the anywhere-in-the-name rule belong to this function, and `kx_bit_load`'s comment should point to it. The JPEG pattern .JPE already covers .JPEG.

Tests should pin the mapping and the order. Mixed-case names should match. A name like "a.png.tga" should come back as PNG. "x.jpeg" should come back as JPEG. An unknown extension and a null pointer should both give NONE. Loading should behave as before, including returning 0 for an unknown extension.